A new instance created through the menu near the top edge of the scene lands too close to the global buttons. It should sit wholly below the global buttons' bar, and more generally a new instance should keep clear of whatever already lies in the scene, including instances made before it, instead of overlapping them.

Today the test expects an instance made at the top edge to end up at 1.5 minus its reach, which only barely clears the global buttons. Placement is moving to a shared search for the nearest clear place, declared in a header as nearest_clear_place. New instances, copies, plots made beside the cascade and name tags all use it. The search takes an extent about the centre, the rectangles already taken, a bounding area, a gap and an optional predicate. The strip's occupied areas come from strip_taken_areas. So the top-edge case should now expect 1.5 minus kGlobalBarDepth minus kGrowEnd, meaning the whole grown extent stays below the bar rather than only its reach. That is why the test includes the scene_places header.

There is one side effect. Each new instance now avoids the instances made before it, so the cases in this loop would push one another around if they shared a scene. Each case therefore needs a fresh, empty scene, which I get by calling TearDown, SetUp and show at the start of each iteration. The bottom-left corner case and the room-enough case keep their old expectations. The test should pin down all three positions on an empty scene.